Operator passwords are still stored the way earlier versions stored them, as a plain MD5 of the GBK bytes, and new or changed passwords are written that way too. Stored passwords should instead be salted hashes with a configurable number of iterations. Existing installations must keep working: an operator whose row still holds the old digest should log in as before and have the row rewritten in the new form. The login should also slow down repeated wrong guesses. From the third failure on, each further try waits twice as long as the one before, up to half a minute.

Today `UserStore` checks passwords with `PasswordHash::matches` and writes new ones with `PasswordHash::digest`, which is the unsalted MD5 of the GBK bytes. `login` walks every row with the typed name and accepts a row if the password matches as typed or with every "'" removed. If two rows answer, it refuses. `changePassword` does the same walk for the old password and then stores `digest(next)`. Nothing ever rewrites a stored digest, so old rows keep the old form forever.

I plan to switch verification to `PasswordHash::verify`, which has to accept both the legacy digest and the new salted form. New values get written with `PasswordHash::make(password, iterations)`. The iteration count goes on the `UserStore` constructor and defaults to `PasswordHash::kIterations`. Because the header's default argument uses that constant, the `PasswordHash.h` include moves from the source file into the header. The test suite can then build the store with a small count and stay quick, and the stored form names its own count either way. Both dialogs construct a `UserStore`, so `TfrmUserManage` and `TfrmModifyPassword` need an iterations parameter as well. The manage dialog keeps its value so it can pass it on to the modify dialog. I would rather pass the count in than read a global, because tests can then choose it.

The upgrade happens inside `login`, after a single matching row is found. It must hash the password that actually matched, which may be the typed one or the quote-stripped one. So I record `matched` alongside `match`, and a later login with the same input keeps succeeding. I only rewrite when `PasswordHash::needsUpgrade` says the stored value is legacy or was made with a different count. The rewrite runs only after the ambiguity check, so a name that two operators answer to is refused before anything is touched. A read-only data file would make the update throw `core::DbError`. I catch that locally and let the login stand, since the earlier digest still verifies. Rows with an empty Passwd, like the shipped 管理员, and malformed values like "abc123" still need a look against how `verify` and `needsUpgrade` treat them. I don't want a blank password silently turned into a hash.

For guessing I add a small `LoginThrottle` that knows nothing about the clock and takes times in milliseconds from any steady clock. `failed` counts failures. From the third one it sets a deadline of min(30000, 1000 << min(failures − 3, 5)) ms ahead, so the wait is 1 s, then 2 s, and so on, capped at 30 s. `waitMs` returns 0 below three failures or once the deadline has passed. `succeeded` resets the count. The login dialog wiring probably belongs elsewhere.

The tests should pin down a few behaviours. Logging in with the legacy 密码 digest must succeed and leave a new-form Passwd that still verifies. The 旧引号 row has to upgrade from the stripped password. `changePassword` must write the new form. A failed update must not fail the login. The throttle needs exact waits at the third, fourth and capped failures, a zero wait once the deadline has passed, and a reset after success.